A shader compiler emits a warning for this fragment shader. A global, toField, is read by sig and prevSig, which are defined above main, but it only gets its value inside main. The warning should go away. Every texture lookup should keep reading exactly the same texels, so the field signal and ring outputs are unchanged.

Right now toField is a file-scope vec2 with no initializer. main sets it to the reciprocal of fieldTex's size at level 0 before anything else runs. sig and prevSig use it to turn texel-centre positions into normalized coordinates for fieldTex and physVTex, and main uses it the same way for fieldTex and physTex. At runtime this works, because main assigns the value before any call. A compiler can't tell that from the function order, though, so it warns that the global may be read uninitialized. GLSL also won't let me give a global an initializer that calls textureSize on a uniform sampler, so I can't just initialize it where it's declared.

My plan is to make toField a small function that returns that same reciprocal, and to call it at every place that now reads the global. Those are the lookups in sig and prevSig, plus the two lookups in main for f and ringOut. Another option is to pass the scale into sig and prevSig as a parameter, but that adds noise to every call in the signal stencil. The driver should fold the repeated textureSize call easily. The code assumes physVTex and physTex have the same size as fieldTex, and that assumption stays as it is. A test should check that the shader compiles with no warnings and that the flow and ring outputs are the same as before on a small field.